Several test files no longer match the project's formatting style. Some lines run past the column limit, long brace-initialised tables and lambdas are packed onto a few crowded lines, and one `struct flock` value initialisation is spelled differently from what the formatter produces. In the document-hold test, this shows in the table of document names and editor lock names, the `lockedDocumentName` expectation, and the `flock` declaration. The tests should read the way the formatter leaves them, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

The document-hold test file works, but its layout is not what the formatter would produce. In `held_while_an_editor_lock_file_lies_beside_it`, the loop over `std::pair` entries packs the nine document and lock pairs onto four lines. The check that `platform::lockedDocumentName(lock)` returns either the lock minus its `~$` prefix or the document name sits on one line that runs past the limit the rest of the file keeps to. In `this_process_own_descriptors_and_locks_do_not_count`, the `struct flock` variable is written with its braces right against the name. The other test files touched alongside have the same kind of drift: overlong expectations, multi-statement lambdas crammed into table rows, and `struct stat st{}`.

I want the result to be exactly what the formatter emits, so I let it lay out the code and do not rearrange anything by hand. It puts each pair of the initializer list on its own line. That is also easier to scan, because each document name sits directly beside the lock name it is tested against. It breaks the `EXPECT_EQ` after its first argument. It writes the `flock` declaration as `struct flock lock {};`. That spacing looks odd, but it is what this formatter version wants, and going against it would make the check fail again. In another file there is a table of cases whose hand alignment matters more than the formatter's, and that one is probably better fenced with clang-format off than reflowed. For this file, plain formatter output is fine.

Nothing about behaviour may move. The strings in the table have to stay byte for byte the same, including `~$`, `.~lock.` and the trailing `#`. The order of the pairs stays the same, so the `SCOPED_TRACE` output and the failure messages stay the same. The comment about Office lock names losing the stem's first character stays attached to the loop. The `notLock` list already fits and stays as it is. I also need to check that the `flock` fields, `F_RDLCK` and `SEEK_SET`, are untouched.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no differences. That second part is the real check that the task is done.